The progress count of bytes in flight includes leftover counts from worker slots whose process has already exited, so the total can be too high. Only workers that are still alive should count toward it. Separately, when a worker's queue is already over its byte budget, the dispatcher still encodes the next order before deciding not to send it. That wastes work on every refill pass.

Right now `in_flight` adds up `c.slots[i].seen` for every index in `c.workers`, whether or not that worker still runs. A dead worker's slot probably still holds the last value it wrote, so those bytes get counted twice, once as done and once as in flight. The fix is to skip any slot whose `c.pids[i]` is 0, which I take to be the marker for a reaped or never-started worker. I should confirm the reaping code sets the pid to 0, and check whether the slot's `seen` is reset anywhere. A test should kill a worker mid-file and check that the in-flight total drops.

In `feed`, `encode` runs before both limit checks, but only the `PIPE_BUF` check needs the encoded size. The `most_bytes_ahead` check uses only job sizes, so I can run it first and return before encoding. The `PIPE_BUF` check still comes after `encode`. Both checks keep the `!w.queued.empty()` guard, so an empty queue still always accepts one order however large it is.

While I'm here, I'll turn the void-cast ternary that advances `r.next` or pops `r.again` into a plain if/else. The behaviour stays the same. A test should pin down that orders are sent in the same order and with the same batching as before.